Importing an upload file should move its rows into the local database inside SQLite itself, with the file attached to the local connection, instead of reading each value out of the file and binding it into local statements. Attaching a file from outside to the local connection must not change that connection for good. While the rows go over, the connection should read the file's schema defensively and without trusting it. Afterwards its settings and attached databases should be as they were before, whether the import finishes, meets an infinite number, or is cancelled. On failure, no rows should remain.

Today the rows go over through appendRows. It takes the local Database and the file's own handle, and with helpers like bindInPlace it copies each value read from the file into a local statement. I am replacing that with an attached private copy. While an AttachedCopy lives, the checked copy is attached read-only to the local connection as `upload`. The import's statements then call the row function `lintora_import_row` on every row they read. That function counts the row, leaves out the project numbers to skip, fails the statement on a non-finite real, and calls progress every 512 rows.

This means the local connection, which the rest of the program keeps using, briefly holds a file from outside. Its schema can hold anything. So while the copy is attached, AttachedCopy turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA. It remembers the previous values and puts them back when it detaches. I restore the values that were there, not fixed defaults, because the local connection may not start with SQLite's defaults. Attaching and detaching are only allowed outside a transaction. So the object has to be made before the import's transaction begins and must outlive it, and the rollback on failure happens before the detach.

The test I am adding to TestUploadFile pins exactly this, on all three ways an import can end: imported, an infinite number met, and cancelled. It reads both settings straight from local.handle() with sqlite3_db_config, passing -1 to query without changing anything. That is why the test now includes sqlite3.h. It records the settings and the names in pragma_database_list before the import. Inside the progress callback, when done > 0, it records the settings as they are mid-statement. The first such record must be "defensive 1, trusted schema 0". Afterwards the settings and the database list must equal what they were before, so `upload` is detached and nothing is left set.

Counts matter here. Progress fires from the row function only at multiples of 512. So I add 1500 rows to 研究人员, enough for the callback to run while rows are being read and the copy is attached. A call with done at zero probably comes before the attach, which is why those are ignored. For cancellation the callback returns false once done is past 600. The call at 512 goes on and the one at 1024 stops the statement, so the stop lands mid-table. The error must then be Failure::Cancelled.

For the infinite case I write 9e999 into 获得经费 of 后续项目. I open the file ReadOnlyUntrusted and hand it to UploadStore::import without checking it first, so the import itself meets the value rather than an earlier check. The message must name “后续项目” and “获得经费” and say 没有导入任何数据, which is the same wording I expect from the per-value run tests for a refused file. In both failing cases a dump of the receiver's tables must equal the dump taken before, so the rollback really left nothing. In the imported case the 研究人员 counts of receiver and file must match.

Elsewhere, the header loses appendRows and gains AttachedCopy. The import code needs the new statements and the row function, which is registered with SQLITE_DIRECTONLY and unregistered when it goes out of scope. The run-level tests get a companion that checks values arrive with their storage class and bytes, or are refused. That companion is the part that shows the attached path keeps values as the file holds them.